Message numbers for the IFC add-in are written out as private constants in each source file that uses them. The same number shows up in more than one place (the file-not-found message, 9, is defined twice), and nothing ties a name to the message catalogue. A renumbered message could be updated in one file and missed in another, and the user would then see the wrong text. Every file should take its message numbers from one shared definition. The messages users see today must stay exactly the same.

In this file, the startup code keeps three private constants: 9 for a missing file, 6 for an undefined configuration variable, and 43 for the missing vertical framework. VNIfcApp_checkSchemaFiles uses the first to report a missing schema file in a message box. HsaMain uses the other two when ORLUND_NOVERTICAL is unset and no vertical is loaded, and when VNDIR_IFC is undefined. The command, exporter, importer and export-run files each keep their own copies in the same way. That is how 9 ends up declared in two places, with nothing to keep the copies in step.

I am replacing the local constants with shared kVNIfcMsg* names that live in one place. The importer picks these up through orlund/Messages.h. I still need to check that this file reaches that header, either directly or through something it already includes. I could instead keep the local names and only check them against the catalogue, but that still leaves the same number written in several places. I also choose names that say what the message means. Number 6 becomes kVNIfcMsgNotStartedUndefined because, in this code, it reports that the add-in did not start. In the importer, number 49 becomes kVNIfcMsgImportNotOpened.

The risk is a silent renumbering. Each shared constant must hold exactly the value of the local one it replaces (9, 6 and 43 here), or a dialog will show the wrong text while everything still compiles. A test should check each shared constant against its old number. Ideally it also formats the file-not-found and undefined-variable messages and confirms the text and arguments are unchanged.